Measuring text widths, the spreadsheet caches them per font. It folds digits to zeros only when the font's digits measure evenly, but that check sits in the spreadsheet alone. The device context needs the same check when measuring axis labels. The check should live in one shared place so both behave alike and stay correct for fonts whose digits differ in width.

Today the spreadsheet's MeasuredWidths entry holds its own evenDigits flag and a per-character evenBeside table. MeasureText tests whether every digit pair, repeated 64 times, measures as wide as repeated "00". EvenBeside tests each character next to a digit the same way. When both hold, MeasureText replaces the digits in the cache key with '0', so many numbers share one cached width. The device context now wants the same digit folding, and copying the logic again would let the two drift apart.

I'll move this state and the checks into a shared DigitShapes type in platform/qt/digit_shapes.h. The entry keeps one DigitShapes, and MeasureText calls ToShape with the key and a lambda that measures a sample through MeasureRaw in the entry's font. The EvenBeside declaration and the local helpers in the source go away. The behaviour should stay as it is. Characters at or above 128 still block folding. A font with uneven digits keeps its exact keys. A test should pin both of these, and also that proportional digits are never merged.